When an allocation fails partway through a parse, the parser does not reliably end cleanly. It can leak blocks it already obtained, or hand back a null document with a status that does not say why. Callers that supply their own allocator through quorvel_set_memory_management_functions need every failed allocation, at any point in the parse, to give either a memory or parse error, with everything freed. A document that does come back should carry QUORVEL_OK. This matters for embedded and low-memory users who count on the parser never leaking.

The parser takes memory through user-settable hooks. For a large document the arena fills up and the pool falls back to allocating separate blocks. That puts allocations deep in the parse: namespace handling, attribute values that need normalising (newlines, entities such as &amp;), and text with CRLF and &lt;. Each of these failure points has to unwind what came before. The error paths probably drop a half-built document or a pool block without freeing it, or leave the status at whatever it was on entry. I need to go through the pool fallback and the document teardown so that a failed block allocation is reported upward, the partial document is destroyed through the same free hook, and the status is set to QUORVEL_ERR_MEMORY.

I'd rather prove this with a sweep than reason it out site by site. I'll install a failing allocator that returns nullptr once a countdown reaches zero, and a counting free that keeps the live blocks balanced. Then I'll run the parse with n = 0, 1, 2… until it succeeds, capped at 1000. The input is built big: 150 namespaced elements, each with an attribute value longer than 200 characters. That makes failures land in the middle of the parse, not only during set-up.

For each n, the test pins down three things. A non-null document comes with QUORVEL_OK. A null document comes with QUORVEL_ERR_MEMORY or QUORVEL_ERR_PARSE, and status starts at 1 so a status left unset is caught. The live count returns to zero in both cases. Once the parse succeeds, n must be past 2, showing the sweep really hit mid-parse allocations. At the end I restore the default allocator and reset the countdown so later tests are unaffected.